When a module's text setting happens to hold the same text as the setup file's header line, "[Kelvane]", the saved setup file does not open correctly. Saving writes the value out quoted as g.text="[Kelvane]", but on reopening, that setting line is apparently taken as the header, so the file does not load or the setting does not come back. A file should open whatever text its settings hold, and g.text should read back exactly "[Kelvane]". Users store arbitrary text in settings, so this matters.

The save format starts with a blank line and then the header "[Kelvane]". After that come the load lines, the link lines, and the settings, each setting as name=value with string values in double quotes. The existing test saves a setup with g.text set to "x" and compares the bytes. It never reopens the file. So nothing checks that a value which equals the header text survives a round trip. I suspect the reader finds the header by searching for the text "[Kelvane]" anywhere in the file, or by matching it loosely inside a line. If so, a line like g.text="[Kelvane]" could be taken as the header or could cut the file at the wrong spot. I still need to look at the open path to confirm which of these it is.

The fix I'd make is for the reader to treat the header as a whole line of its own, not a substring. Escaping the value on save is the other option, but it would change the file format, and the expected bytes here show the value written plainly in quotes. So the reading side should change, and the writer stays as it is.

For the test, I'll change the stored text to "[Kelvane]" in both the commands and the expected settings string, so the byte comparison still holds for both the with-schematic and without-schematic rows. Then I'll close the workspace with a result variable set to 1, reopen bytes.kvs, require that open returns 0, and check that answer for g.text is exactly "[Kelvane]".